When the listener starts, the user has no way to see which local port it actually bound to. The window titles show only the port as typed, and that can differ from the one in use. The app should tell the user the real listening address once listening begins.

Today HandleNotification sends WM_LISTEN_FAILED to OnListenFailed and WM_CONNECTION_COUNT to OnConnectionCount. Nothing reports a successful bind. The titles name the port as the user typed it, so if the port really chosen differs, for example when zero or an occupied value was typed, the user never learns it. I add a WM_LISTENING case to HandleNotification and route it to a new OnListening handler. It shows a CMessageBox with "Glimmerwhisk listens on 127.0.0.1:%1", taking the port from wParam and casting it to unsigned. I use a message box rather than changing the titles because, as the comment says, this is meant to be the one place the chosen port appears.

Elsewhere, the listening thread probably has to post WM_LISTENING with the bound port in wParam once the bind succeeds, and the message ID and handler declaration need adding to the header. A test should check that the port shown matches the bound port, not the typed one.